Files that we put in place whole (the atomic writer, the verified copy, the journal, deliveries, cache entries) each follow their own order of sync and rename, and most never sync the directory afterwards. After a power cut the new name can vanish, or a caller that believed the write durable finds the old file. Every writer should keep the same rule: the data is synced, then the name is given, then the directory is synced. A cache may skip the last step, and a writer may ask never to replace an existing name. Callers must be able to tell "named but not durable" apart from a failure.

Today n_file_write_atomic writes "<path>.tmp", fsyncs it and renames it over the target, but it never syncs the directory. The journal makes up for that by calling n_dir_sync_parent itself. n_file_copy_verified fsyncs inside copy_into, before it reads the copy back, and then names the copy with its own rename_noreplace, again without a directory sync. The delivery code has its own take_free_name and link-or-rename logic, and the blob cache's write_entry creates, writes, closes and renames on its own. These are four versions of one sequence with different gaps, so the durability of a name depends on which caller made it.

I want one function that owns the tail of that sequence: n_file_settle(dirfd, fd, from, to, mode, flags, steps). It does fchmod when a mode is given, so the sync covers the mode and the umask cannot narrow it. Then it fsyncs, names the file, and syncs the directory unless N_FILE_CACHE is set. The result tells four cases apart: DONE, TAKEN (a no-replace name was held), UNSYNCED (named, but the directory sync failed) and FAILED. Callers differ in how they get a file: a path and a dirfd, or an unnamed descriptor. For that reason settle takes the descriptor and an optional scratch name rather than doing the writing. With a scratch name it closes the descriptor first, because close() can report deferred write errors and only a file closed whole should be named. Without a name it links through /proc/self/fd, which never replaces. On TAKEN it hands the descriptor back, so the delivery code can retry under a fresh name and rename it over the target.

On top of settle I'll add a draft: open a scratch file, write it, then commit or drop. n_file_put and n_file_write_atomic both go through it. The draft reuses claim_scratch and unique_scratch, so the locking between concurrent writers stays as it is. The scratch name and the target's copy share one allocation. claim_scratch gains a remove_link option so that the cache can keep unlinking a link left at its tmp name instead of being refused with ELOOP. Writes go through n_fd_flow, so that writeback starts early and the final fsync does not meet a large file all at once. n_file_write_atomic keeps returning 1 or 0, mapping only FAILED to 0; it never asks for no-replace, so TAKEN cannot come back from it.

Edge cases come next. renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on some file systems. In that case I fall back to linkat followed by unlinkat, and only log when the scratch name cannot be removed. EEXIST maps to TAKEN. A directory fsync that fails with EINVAL means the file system cannot sync directories at all, so I count it as synced. The verified copy must now sync after it has been read back rather than inside copy_into. So copy_into dups the descriptor and leaves it open for settle, and the caller closes it if settle did not take it. The copy passes mode 0 so that its mode is left alone.

The optional steps callback lets tests fail the sequence on purpose. A nonzero answer at SYNCED aborts before naming. At DIR_SYNCED it counts as a failed directory sync with EIO, which is how the delivery code's probes map onto it. The journal, publish and the blob cache's write_entry then call these instead of their own code. The shared fd guard and dir closer move into the module, so that the cache can drop its private copies.

Tests, under strace, should pin down the order: fsync of the file, then the rename or link, then the directory fsync, with no directory fsync for a cache. They should also cover no-replace with renameat2 forced to EINVAL, and a held name returning TAKEN while the old file stays. The existing failure-injection cases should keep the old target. One case needs its size raised: with writes now stepped by N_FLOW_STEP, the second write only happens past one step. The ordering check should match any rename variant.